In the form definitions, each row of a box table passes two bare true/false values: one for whether an empty box stores a single blank, and one for whether the box shows its border. A row like "…, true, …, false, …" does not say which is which, and the two are easy to swap without anyone noticing. The rows should say what they mean. The small helper that builds a rectangle in twips also needs a clearer name and a note on its units.

Today `BoxRow` holds `blankIfEmpty` and `border` as plain bools, and `makeBox` copies them straight into `EntryBoxDef`. The helper `twips(left, top, width, height)` just wraps its four numbers in a `QRect` and does no pixel conversion. Its name reads like a unit rather than a rectangle, and nothing says the values stay in twips. I will rename it `twipsRect` and add a one-line comment that the place and size are in twips, as the definitions keep them. The panel files are moving to shared placed-widget helpers and losing their local pixel-converting `twipsRect`, so probably nothing clashes with the new name. Every caller of `twips(` in the definitions still needs to be renamed.

For the flags I will add two enum classes, `EmptyStores { OneBlank, Nothing }` and `Border { Yes, No }`, and change the `BoxRow` fields to use them. I am choosing enums over comments or designated initializers because an enum class will not accept a bool. Every existing table row then fails to compile until someone writes the meaning out, and a later swap of the two fields is caught as well. `EntryBoxDef` keeps its bools, so code that reads a box is unaffected. `makeBox` maps `OneBlank` to true and `Border::Yes` to true. A test should pin that mapping in both directions, for both fields, so that the default meaning cannot flip.